The simulated consoles (the Ny-16, KRT-8 and Oskel families) only know fader, mute, solo, touch, pan and the five transport keys. Real maps also drive strip select, record arm, and the bank and channel navigation keys. Today a "select" or "arm" command is not accepted, and the matching incoming messages and lamps are not described. Each family should accept "select <strip> on|off" and "arm <strip> on|off", and describe those messages back. The bank-left, bank-right, channel-left and channel-right keys should be named alongside the transport keys, so maps that use these controls can be checked end to end.

Right now cConsoleFamily::Command takes the verbs fader, mute, solo, touch, pan and key. For switch verbs it builds one message per family. On the Ny-16 that is a control change, at either the main mute number or the mute/solo base plus the strip. On the KRT-8 it is an NRPN whose MSB picks mute, solo or touch. On the Oskel it is a system exclusive with the mute or solo command. The describe side mirrors this: DescribeControl, DescribeParameter and the Oskel branch of Describe turn incoming bytes back into "mute 3 on" style text. kKeys, the list that names key lamps by index, stops at record, so key numbers 5 to 8 fall outside it and are not named.

The need is simple. These families have more controls than the simulator models: a per-strip select, a per-strip record arm, and four navigation keys. Until the simulator speaks them, a map that binds them cannot be exercised against a family. I extend kKeys in the families' own key numbering (0-8). That one list is shared by the Ny key control, the KRT key parameter and the Oskel key command, so the bounds checks against kKeys.size() pick up the new names for all three without further edits.

For select and arm I follow each family's existing pattern rather than inventing a shared encoding. Select on the Ny-16 is one more control-change block at 0x60 plus strip. Record arm on the Ny-16 is different: it is a note on the family's channel, 9n with the strip as the note number. So it needs its own branch that builds the three bytes directly, and the Ny half of Describe has to look at note-ons before it bails out on anything that is not 0xB0|channel. I check only byte(1) < 16 for the strip and treat any nonzero velocity as on. A 0x80 note-off is not described; that may need a look later if a map sends it. On the KRT-8, select and arm become parameters 0x06 and 0x07. On the Oskel they become commands 0x07 and 0x08, each with a single on/off data byte like mute and solo.

On the Oskel describe path, the current code tests mute and solo with a two-way ternary. Adding two more arms would turn that into a nested chain that is easy to get wrong. Instead I use a small table indexed by the command number, with empty entries for the commands that are not switches. Any command below the table's size that has a name is described as "<name> <strip> on|off". The command side stays a ternary chain because it only maps verbs to numbers.

Edge cases need care. The KRT-8 LSB 8 means the main strip for most parameters, but for kKrtKey it is just key index 8, channel-right, so the key case must keep using Lsb against kKeys. On the Ny-16 I am only adding numbering for non-main strips; how select and arm behave for "main" rides on the existing main/strip handling and probably deserves a look. The Ny DescribeControl switch needs a kNySelect case next to mute, pan and solo.

Tests should run a round trip per family. "select 1 on" and "arm 1 on" should produce the expected bytes (CC 0x60+strip, note-on 9n, NRPN 06/07, exclusive 07/08), and Describe should turn those bytes back into the same text. Tests should also check that the key lamps at indices 5 to 8 come out as bank-left through channel-right, and that a Ny note-on outside strips 0-15 is not described as arm.